The user-list import test does not show what happens when the administrator appears twice in one manager.user file. It only shows that an administrator line with an empty hash keeps the built-in default hash. An operator whose list first sets the administrator's hash and later repeats the administrator with an empty hash column should keep the hash that was set first. The test should state and pin that rule, so that a later empty column cannot wipe a password that was already stored. The separate appliance-list case for a list that is a folder should also be reconsidered here.

Today the user_list test feeds one line for the administrator, "0,admin,,x,管理者". It expects row 1 to carry the default hash d033e22ae348aeb5660fc2140aec35850c4da997 with the description 管理者. So the test only shows that an empty hash leaves the default alone. It says nothing about a hash that an earlier line in the same file already stored, and that is the case an operator could actually hit when a list repeats the administrator.

I want the test to state the rule outright, that an empty hash leaves the administrator's stored one, and to exercise it. I will put "0,admin,h0,x,first" just before the existing administrator line. The first line sets the hash to h0 and the description to "first". The second line has an empty hash and should update only the description. The expected row then becomes "1|admin|h0|管理者". That shows the description is replaced while the hash from the earlier line survives. I could instead give the administrator a non-empty second hash, but that would test overwriting, not keeping. The empty-column case is the one worth pinning.

The extra line shifts every later line number by one. The expected reports move accordingly: the error line is now 6, the column-count errors are 7 and 12, the bad IDs are 8, 9 and 11, and the constraint failure is 13. The new line imports cleanly, so the completion message goes from 6件 to 7件 imported. No new row appears, because both administrator lines land on id 1. The other rows keep their values: 4, 15, 17, 18 and 2147483647. It is worth keeping "7,Admin,,x," in the list. It shows that an empty hash for an ordinary user is stored as empty rather than kept, which contrasts with the administrator rule. If production code currently resets the administrator to the default on an empty hash, it needs a look so that it keeps whatever is stored instead.

I also drop the appliance_list test that makes vellgard.list a folder and checks that the second output line is the cannot-read error. The driver test is being rewritten to compare the full output of a folder holding only the database. That output includes the cannot-read line for vellgard.list, manager.user and vellgard.group, so the report text for an unreadable list is pinned there. That case, however, is a missing file, not a folder. Whether a list that is a folder is still covered, perhaps alongside the new registered-PC checks for entries that are no regular file, is something I still need to confirm before relying on the removal.

The test should pin the full step output in order, the imported count, and the exact users rows. That is enough for a regression in the keep-the-hash rule to show up as a changed admin hash.